When moving something to the Trash or emptying the Trash fails, the error text is only passed back to the caller and nothing goes to the program's log. Failures should also be logged under the platform category, so problems can be diagnosed afterwards from the log.

In FreedesktopTrash, moveToTrash turns a GLib error into a QString, falling back to "?" when there is no error object, then frees the error and returns the text. emptyFolders gathers the failures into a list and returns them joined with "; ". Neither one writes anything to the log, so the log does not show a failure unless a caller happens to print the returned text. Other parts of the program are getting categorized logging (engine, model, ui), so here I include PlatformLogging.h and use a qCWarning on lcPlatform. A bare qWarning would leave these messages outside any category, and the project is moving away from that.

The returned strings stay exactly as they are, so callers are unaffected. The path goes through c_str(), which keeps its bytes as they are. I log only after g_error_free, using the copied text. The empty-list case still returns nullopt without logging. A test could capture messages on lcPlatform and check that a failed move logs once.